Price and amount boxes accept text such as "inf", "-inf", "nan" or "infinity" as if it were a number, and the grid editor and the row editor each check numbers on their own. The database cannot store such values. Both editors should accept every finite number that reads, with a comma or a dot as the decimal mark, and refuse everything else with the usual "nem szám" message. A field whose bytes spell no finite number should not count as a number either.

Today RowEditor::setNumberText and TableEditModel::valueFromText each trim the text, turn a comma into a dot and test QString::toDouble's ok flag. That flag is true for "inf" and "nan", so those reach setDouble or become the stored bytes. I want one shared helper, TextToFloat, next to TextToInt. It returns an optional double and refuses a failed parse as well as any result that is not finite. The non-finite check also covers overflow, so "1e999" is refused however toDouble reports it. Both editors then call the helper. Empty text is still handled by each caller first: setNumberText sets null and valueFromText returns an empty Value, so the helper's empty result never turns into an error there.

Reading stored values has the same gap. Value::toDouble and VarToFloat probably need a look so that bytes like "inf" give ok=false and a FormatError. RowEditor::set with such a Value should also throw and leave the editor unmodified. The test should pin the accepted forms: "12,5", spaces around "12.5", a sign, exponents, and a large but finite "1e300". It should also pin the refused forms: infinity and NaN in several spellings, overflow either way, two commas, "12 000", hex, and empty text.